There is no menu command to switch the chart view into night colours, so at sea in the dark the bright display spoils night vision. Add a checkable command that toggles night colours on and off and shows whether they are currently active.

The main frame class declares pairs of handlers, an On... action and an Update... state method, for each view option: speed zoom, trip data field, navigation field and so on. The Update methods fill in a CommandUi with checkable and checked flags. Night colours has no pair yet, so the user cannot reach it. I add OnNightColours and UpdateNightColours to the header, following the same signatures and order, next to the navigation field handlers. This avoids inventing a separate settings dialog when the existing command pattern already covers toggles.

The action just inverts the view state through m_view->SetNightColours(!m_view->NightColours()), and the update marks the item checkable and checks it from NightColours(). The id parameter goes unused because this is a single command, not a range. I still need to check that the view provides NightColours and SetNightColours, and that the command id is wired into the dispatch table and menu. A test should confirm that toggling twice restores the original state and that the checked flag follows the view.